The seed generator picks the smallest few sample files of each kind as fuzzing seeds. When a kind only has large files, huge inputs still end up in the corpus. Seeds should be skipped above a size cap so fuzzers always start from small inputs.

Right now SmallestSamples walks the sample folder recursively. It collects every regular file with the wanted extension, and SmallestSamples keeps the smallest `count` of them (kSamplesPerKind is 8). "Smallest" is only relative. If the folder holds just a few big files of some extension, those become seeds anyway, and fuzzing speed suffers from large starting inputs. The header comment promises small inputs, but nothing enforces an absolute bound.

I'll add a hard ceiling, kMaxSampleBytes, set to 64 KB, next to kSamplesPerKind. The filter goes in the collection loop, using entry.file_size() <= kMaxSampleBytes. Filtering up front means the later sort and truncation only ever see eligible files, and the bound is inclusive. One edge case is a kind where every file is over the cap: it now yields no seeds at all. The callers probably need a check that an empty result is harmless. The header comment should mention the limit. A test should check that a file just over 64 KB is excluded and one of exactly 64 KB is kept.